Checkable push buttons, the toggles in the operator UI, look the same whether they are on or off under the operator palettes. An operator cannot tell at a glance which toggles are active. A toggle that is on should stand out clearly, in the palette's accent, and its text should stay readable.

Right now styledPart only recognises the start/stop button by object name, item views, tab bars and labels marked with the "danger" text tone. operatorStyleRules has a rule block for each of those. A checkable QPushButton is none of these, so it gets only what the Qt palette gives it. The palette has no way to express a distinct checked state, which is why toggles look flat. I'm adding a Toggle part and matching any QPushButton with isCheckable(). That check runs before the danger-text check, so a checkable button marked danger is styled as a toggle. I considered marking toggles with a dynamic property the way textTone works. But every checkable button should get this look, and asking callers to opt in would leave some out.

For the rules I'm using the :checked state only, so unchecked buttons keep their native look. The background is AccentSubtle composited over RaisedSurface, because a subtle tint may be translucent. There is a 1px Accent border with a small radius and explicit padding, so the button keeps a sensible size once the border rule drops it off the native style. The text is TextPrimary passed through readableTextOn against that composited colour. A test should check that a checkable push button maps to Toggle while a plain one does not. It should also check that the generated rules carry the composited tint, the accent border and a readable text colour for several palettes. The header comment on operatorStyleRules needs to list the new part too.